If the plugin editor is closed while a save-preset or colour-picker popup is still open, that popup can outlive its window. It may keep using the window's look and feel or remain modal after the window is gone. Closing the editor should take any open popups down with it, right away.

At present the popups are launched with juce::CallOutBox::launchAsynchronously. After that, the editor has no handle on them. The launchers hold only a SafePointer to the window, so late callbacks already do nothing once the window is gone. The box itself, though, can survive the editor's destructor. The modal manager leaves a box alone when its parent has been deleted, so it lingers with a dangling look-and-feel pointer and stays modal. The fix belongs first in the editor's destructor: close every popup open on the window before anything else is torn down, ahead of vblankAttachment.reset() and stopTimer().

For that to work, the overlay code must launch its own call-out box type that owns its content. The window can then find those boxes among its children and delete them, content included. As a backstop, a box whose parent vanishes should delete itself asynchronously. The header comment should say that the destructor closes popups first. A test should open a popup on a window, close the popups, and confirm that no box remains a child or stays modal.